The window's own buttons (close, minimise, maximise) are the desktop's and appear in the bar of whichever layout is shown: the horizontal tab bar or the sidebar's top row. Right now the window decides whether they are shown from the stored layout setting alone. It treats them as present only for "traditional" and as absent in the sidebar layout, which is wrong. Whether the buttons are visible should match what is actually on screen, for every layout.

Today MainWindow keeps an m_windowButtons flag that updateTrafficLights() recomputes by comparing prefs::browserLayoutMode to "traditional". It runs this on every layoutModeChanged notification and every write of that preference, and keeps the sigc connections in m_connections so the destructor can cut them. The cause of the bug is that this flag describes the setting, not the screen. The sidebar layout now carries the desktop's controls in its top row, so the flag gives the wrong answer there. It can also lag behind the widgets, which change on their own schedule.

I will drop the flag, the connections and the observers, and make windowButtonsVisible() walk the widget tree under m_root. It reports true when some mapped Gtk::WindowControls is not empty (get_empty() false). The walk skips any subtree that is not mapped, so a hidden layout's bar does not count. The method loses its const because it walks mutable widget accessors. The header also stops needing sigc/connection.h and vector, and the destructor becomes default. The main cost is a recursive std::function, which I accept because the calls are rare. WindowFocus::isWindowControl should probably rely only on GTK_IS_WINDOW_CONTROLS, since the custom "kovi-window-control" class goes away. Tests should pin down three cases: true in each layout when the desktop offers buttons, false when the controls are empty, and the answer following the layout after a switch.